Other save paths need to report an unwritable file exactly as SaveRange does today: a "SAVE" box with the file name and the errno reason, or a fallback message when none is known. That wording lives only inside SaveRange, so other callers cannot reuse it and would drift out of step.

Today, when SaveRange gets WriteOutcome::FileError, it builds the message inline. The text is "File write error !" followed by the name and either std::strerror(error) or "the file cannot be written" when error is zero. It shows this in a box titled "SAVE" with an Ok button and a Stop icon, then returns false. Any other place that writes a file would have to copy that formatting by hand. I am moving the body into a free function that takes the Messages, the name and the errno, and declaring it in the header beside SaveRange, with a comment saying that 0 means no known reason.

SaveRange then calls the helper and still returns false, so its behaviour stays the same. I am not adding a message-only overload. Passing 0 already covers the unknown-reason case. A test should check that a nonzero errno yields the strerror text and that 0 yields the fallback, with the same title, button and icon. Callers elsewhere probably still need converting.